Looking up a registration by a name that user mode sends as an address and a length is clumsy today. The dispatcher accepts only a copy callback, so every driver entry point writes its own code to copy the name out of the caller's memory. The dispatcher should instead take the request plus the caller's address and length and read the name itself. That keeps the NUL handling, the length limit and the copy in one place.

Right now `getRegistrationFromCaller` in `Dispatcher` is a template. It takes `nameLength` and a `CopyName` callable. It rejects lengths above `kMaxCallerNameLength` with `kStatusNameNotFound`, allocates a zeroed buffer and calls the callable. If the status is not fatal, it terminates the buffer at `nameLength` and calls the plain `getRegistration`. The part that actually touches caller memory lives in each caller, so the real copy path is never tested in one place. I will replace the template with a virtual `getRegistration` overload. It takes the `tEventDescriptor` request, `nameAddress` and `nameLength`, and reads through a `tUserBuffer` with `readFromBuffer`, which means including the user-memory header. I make it virtual so a derived dispatcher can intercept it. The buffer is already zeroed before the read, and it is probably sized one past `nameLength`, so the explicit terminator write goes away. I should confirm that `size` really covers that extra byte. Casting the length to `uint32_t` is fine only because the `kMaxCallerNameLength` check runs first. On a failed read, `object` must stay unwritten and the name must still be freed.

The tests move into a fixture that calls the real overload against simulated user memory. They should pin down four things: a name with no terminator of its own resolves, a short prefix gives `kRequired`, zero length gives `kNotFound`, and the full 31 bytes give `kBadText`. In every failure before the lookup the object must be left alone. The base fixture's allocation check has to move into its destructor, because the derived fixture's members are only destroyed after `TearDown`.